The converter's end-to-end tests, and the unit tests around them, each set up scratch space their own way. This one builds a scrivola-specific test folder, and the PDF tool tests create and delete their own mkdtemp directory. So a test that runs real programs can leave files behind, or read settings and temporary files outside its own area. I want every test to run in its own private home with its own temporary folder, set up and cleaned up the same way in each suite. The member naming in these fixtures should also follow the project's usual m_ style.

Today ConverterEndToEndTest holds a scrivola::testing::TestFolder built with a true argument, plus a docs_ string. SetUp checks for soffice, runs "folivoprint --install", and makes a "my docs" folder. The helpers then write documents under it with folder_.Write. ExpectNoTemporaryLeftovers walks folder_ / "TMPDIR" and fails on any entry whose name starts with "scrivola-". The true flag probably turns on a private temporary directory named TMPDIR inside the test folder. That folder type and its header live under scrivola/tests, so the rest of the project cannot use them. The PDF tool tests keep their own ScratchFolder, which reads TMPDIR, calls mkdtemp and runs remove_all in its destructor.

The need is one shared way to isolate a test. I mean to use testsupport::PrivateHome from testing/PrivateHome.h, along with its ReadFile. I could widen TestFolder and move it out of the scrivola tree, but its boolean switch reads poorly at every call site. A helper whose whole job is a private home, always with its own temporary folder, says what it does and leaves no flag to forget. The converter tests launch real external programs, including the install step and LibreOffice. Those programs are probably the most likely to touch home or temporary paths, so they gain the most.

In this file the changes are mostly mechanical. folder_ becomes m_folder of type PrivateHome, with no constructor argument, and docs_ becomes m_docs. The using-declarations switch to testsupport::PrivateHome and testsupport::ReadFile. The leftover check now looks in m_folder / "tmp" rather than "TMPDIR". That depends on PrivateHome making that folder and probably pointing the temporary directory there, which I still need to confirm in the helper. The tests keep relying on MakeFolder and Write returning path strings. They also rely on the / operator giving something that converts to std::string, since the code assigns the result to const std::string and passes it to PageCount and WordsInOrder. PrivateHome has to offer those, and I should check it does. The viewing test still sets SCRIVOLA_OPEN_COMMAND to a recording script in the private folder and unsets it afterwards.

The same swap goes into the JobList and ConversionLoop tests, and their includes change from "scrivola/..." to local names such as "JobList.h" and "OutputNames.h". ConversionLoopTest's check for an empty temporary folder also moves from "TMPDIR" to "tmp". In the PDF tool tests, ScratchFolder should build its path with MakeFolder("work") on a home it owns. Its destructor then only restores owner permissions, because a test may have removed write access and PrivateHome presumably does the removal. The build files probably need the shared testing target added and the old TestFolder sources dropped. That still needs a look.

Several edge cases should keep working. A document name with a space ("my docs") goes through Write, and an output name with UTF-8 and quotes goes through a plain string join onto m_docs, both unchanged. The list file mixes "\n" and "\r\n" endings. Mode 3 writes a "combined000.pdf" sibling inside the private folder. If the install step writes user configuration, it now probably lands in the private home rather than the real one. That is part of the point, but I should confirm the environment is set before SetUp runs the install.

The tests themselves should still pin down the same behaviour. Collision modes 0 to 3 give the right page counts and word order. A damaged output stays byte-for-byte as it was. Unsupported formats give the exact result line. Viewing opens only the converted file. The leftover check is the one that matters most here: after each run, the private tmp folder must hold nothing starting with "scrivola-". It now has to find that folder under its new name.